The data font is pushed onto the plot and values table, record views, session views and script editor twice. Each gets it once as a widget font and again as a style sheet rule. The sheets override the widgets' own fonts and palettes, and restyle whole subtrees. The views should simply take the window's data font directly, with no style sheet on them.

Right now applyOwnAppearance in PlotInstrument builds a rule from PageAppearance::fontRule and gives it to both m_plot and m_values on top of setFont. The session page and record instrument do the same, and the script editor builds its own family-and-size sheet on top of setFont. Setting a sheet restyles the widget and everything in it. That is why PageAppearance needs its restyle guard to avoid laying out the whole log again. The sheet also probably shadows the font and palette the widget would otherwise inherit. Since setFont already carries family, size, weight and style, the sheet adds nothing. I drop fontRule and its include here, and keep setFont plus the theme assignment and update().

Other callers have to move off fontRule too. The session page loses its log, terminal, text box and tree sheets, and the log's "background: transparent" goes with them. The record notice colour becomes a palette instead. The settings dialog sheet goes, and restyle() needs a guard for palette changes while the dialog is still being built. The fontRule test becomes a check that each view has an empty styleSheet and the exact families, point size, weight and style, including oblique.